Tapping the lever of the metal toggle switch does nothing unless the touch also lands on the round base. When the lever is raised, it visibly stands above the base, so a tap on it should flip the switch just as a tap on the base does.

Right now MetalToggle::hitTest accepts a point only when it lies within the circle of the base. That circle is centred on baseFrame() and has kToggleBaseDiameter as its diameter. When the toggle is on, the capsule lever stands up and reaches past that circle. A touch on the visible lever outside the base is rejected, which feels broken. I keep the base test as it is. If it fails, I also accept points on the lever, using leverFrame().

The lever is drawn as a capsule with semicircular ends, and the capsule path is becoming true arcs. So I test the capsule exactly rather than its bounding rectangle. I take half the lever's width as the radius and clamp the touch's y onto the segment joining the two end centres. Then I check the distance to that nearest point, at midX, against the radius. This assumes the lever is taller than it is wide. If it were wider, the clamp bounds would cross, so that is probably worth confirming. The header comment needs updating too. Tests should cover a tap on the raised lever tip above the base, a tap just outside its rounded corner, and the dropped lever.